The door-check label stamped on a saved result image currently takes its text from whatever language is set globally at the moment of painting. The screen's save should draw that label in the interface language it passes in explicitly. Without that, a result image can come out in a language that does not match the operator's settings.

Today CammerWidget::SaveFailImage calls cameraStation.saveResultImage(detect, ok == kResultImageOk, currentViewState().doorDetectRunning). The station paints the door label with textRow(kDoorDetectRow), which reads the global language implicitly. The cycle's side is moving to carry its own language, handed over with its settings: CameraStations keeps a language member and passes it to the station. So saveResultImage takes a language parameter, and textRow/releaseLine gain overloads that take an explicit language. That leaves this view call needing an argument. The view runs on the interface thread, so passing the global Language here is correct, because that is the interface's own current setting. To make it, I include base/texttable.h.

I could keep a default argument instead, but that would hide exactly the implicit read we are removing. Explicit is clearer. Tests should pin down that the station draws in the language it is given, since the station test now passes LangSimplifiedChinese. They should also show that the cycle keeps its settings' language until applyParams delivers a new one.